When a used submodule's Submodule_LenIN or Submodule_LenOUT attribute is missing or not a number, the device reader silently uses length 0. The user gets no sign that the data was altered. The compile should report a value-changed note for each such attribute, naming it and saying that 0 is used.

Today, for a used submodule, Read_Device_View calls Optional_In_Range on Submodule_LenIN and then on Submodule_LenOUT, each limited to 0 to 0xFFFF. It takes value_or(0) and casts the result to int32_t. An empty optional falls back to 0 with nothing reported, even though that 0 then feeds the descriptions, frame offsets and the rule's totals. The fix is to note on dev with TCompile_Diagnostic::Kind::Value_Changed at `where` whenever the optional is empty. The message names the attribute, so the user can tell which of the two lengths was replaced.

I could copy the note into each of the two assignments, but the pair is otherwise identical. Looping over a small list of (attribute name, pointer to field) pairs keeps a single copy of the check and the message. The stored value stays exactly as before: the same range, the same fallback 0, the same cast. Whether an out-of-range value already gets its own diagnostic inside Optional_In_Range still needs a look, so the new note does not double it.

A test should pin down three things. A missing or non-numeric length yields exactly one Value_Changed note naming that attribute. Valid lengths produce no note. Unused submodules produce none either.